The settings area is gaining a custom domains page, but its user-facing strings are not part of the app's named text tables. This leaves that page's copy out of the full set of translatable text, so it cannot be listed, checked or translated alongside every other settings page. Include it.

The file gathers every feature's text table into the list that allTables() returns. Each entry pairs a name, such as "settings_website", "settings_kitchens" or "settings_outlets", with the function that returns that feature's entries. The new domains page registers under the "domains" settings route and has fake API routes and demo data, but its strings have no table yet. Anything that walks allTables() would miss them, probably including translation coverage checks.

My fix is to include settings_domains_texts.h next to the other settings text headers. Then I add a {"settings_domains", settingsDomainsTextEntries()} entry beside settings_website, using the same underscore naming as its neighbours rather than the hyphenated "settings-payments" style. The API access page is also new. Whether its strings belong in this table or need their own still needs a look. A test should confirm the settings_domains table is present and that each of its keys has text in both languages the screenshots use.